The gallery tool, run with an output folder, renders screens to PNG for review without a display. Today it only covers the registered dialog templates and a single grid window, so much of what users actually see never gets reviewed. Missing are: a dialog filled in the way a user fills it, a grid window among other windows, a maximised grid with no frozen columns, a coloured alert in the status bar, and a message box. Numbers, dates and times in the English and Hungarian images should also follow each language's locale. Without this, regressions in these screens go unnoticed.

Right now main registers the sample resources, checks every resource set, and loops over English and Hungarian. Each pass calls setLanguage, then renderDialogs and renderGridWindow. renderGridWindow builds a MainFrame by hand. It calls addCommandBar with a text-only bar keyed by raw ids, and sets status panes with fixed widths. The date and time pane texts are hard-coded, "2026.12.10" and "09:36:02", so the English image shows a Hungarian-style date. There is one child window with frozen columns, and the output goes to grid_window_<lang>.png. The display locale is never set, so nothing in the images reflects the language beyond translated strings.

I want several more screens, and each one needs the same main window. So I'll move the frame setup into a small Workstation struct that owns the SampleSource, the MainFrame and a CommandBars object. It should build the window the way the program does: a menu, a command bar with icons and text beside them through setTexts, setButtonStyle, addBar and setInterface, and status panes. An openGrid helper adds a child GridView with a title and a given frozen-column count. Both the grid-window and maximised renders then come from one construction path. Keeping the old ad-hoc addCommandBar call would mean the images don't show the real toolbars with icons, and that defeats the purpose of the review.

I'll fix the time with one constant, kNow, so the output is deterministic. The date and time pane texts will come from gallery::formatMoment under the current display locale. The pane widths are measured from those texts with the status bar font plus a margin. Hungarian and English dates differ in length, so fixed widths would clip or pad badly. The pane whose width goes to 0 drops the order count. main now also calls setDisplayLocale with englishLocale or hungarianLocale next to setLanguage. It adds commonDialogResources before the sample resources, probably because the message box relies on them, so the resource check covers them too.

The new renders work like this. renderOrderDialog fills kSampleDialog with the instrument names, volume and price through the gallery formatters, tomorrow's date in the DateTimeField, and a checked box. renderGridWindow shows a "Quotes" window behind "Securities" with explicit geometries and a selected row. renderMaximised maximises a grid with no frozen columns, puts the current cell at row 13, and calls setColouredMessage with an alert text and colours. The message box is modal, so renderMessageBox schedules a zero-delay single shot. It finds the visible QMessageBox among the top-level widgets, saves it, and closes it with No. Only then does App::messageBox return. If no box is found, ok stays false and the run fails, and that is the failure I want. Output names switch to hyphens, and I'll check that nothing downstream expects grid_window_.

Some edge cases need care. fitColumnsToContent now starts at column 1 for every grid, and frozen can be 0. The timer lambda captures locals by reference, but it runs inside messageBox's event loop before the function returns, so those references stay valid. Each Workstation is destroyed at the end of its render, so no windows leak into the next screen or language. That matters for the top-level widget scan.

A check of the result should confirm that each language produces every named file, that the exit status is non-zero if any render or the resource check fails, and that the date and time panes read in the chosen locale's format without clipping.